Count tables and short part contents are allocated and freed hundreds of thousands of times in a run, with sizes from a few hundred bytes up to just under 64 KiB. The pooled allocator sends all of these to the ordinary heap. On some heaps, Windows among them, finding a free block of that size means walking a list, and that has become the run's hot spot. Mid-sized blocks should be reused cheaply instead, while the memory held for reuse stays small, a few megabytes at most.

Today `PooledAllocator` sends anything below `block_pool::kSmallest` (64 KiB) straight to `std::allocator`. Only larger blocks go through `Allocate`/`Release` and the mapped pool. The tables grow by doubling from a few hundred bytes, so the same handful of size classes is asked for again and again. The heap's free-list search is where the time goes. Routing these sizes into the existing pool would be a poor fit: it maps blocks through `platform`, which is built for large blocks and not for sub-page ones. So I'll add a small, separate cache, one free list per power of two, from 256 bytes (`kSmallestCached`) up to `kSmallest`.

A request is rounded up to 2^`bit_width(bytes - 1)`. It comes from `::operator new` at that rounded size, so any freed block of the same power fits any later request in that class. Inputs from 256 up to 65535 bytes map to powers 8 through 16, which is nine lists. Total kept bytes are capped at 8 MiB, and anything over the cap goes back with `::operator delete`. The lock only covers vector operations; the heap call happens outside it. `ReleaseCached` is noexcept, but `push_back` can throw `bad_alloc`, so I catch that and free the block instead. The cache is heap-allocated and never destroyed, because containers may release blocks during exit. The caller must pass the same `bytes` on release, which `deallocate` already has as `n * sizeof(T)`. Sizes under 256 bytes stay on `std::allocator`.

A test should walk each power and allocate `bytes + 1`, fill it fully, and release it. It should then allocate `2 * bytes - 1`, expect the same pointer back, and fill that to its full length. This pins down both reuse within a class and that the block really has the rounded-up size.